In PictureOutputs, the conversion from a Qt screen rectangle (left, top, width, height) to a gdi::RECT (left, top, right, bottom) is written out by hand in two places: once per QScreen and once for the whole-picture fallback output. This is a pure cleanup with no change in behaviour. The conversion should be defined once so the two places cannot drift apart.

PictureOutputs takes its outputs from DesktopScreenCopy when that is available. Otherwise it builds one Output per QScreen, giving each a name, a logical rectangle and a scale. Further down, in the whole-picture fallback, it builds one Output covering the whole picture. Its logical rectangle comes from the primary screen's geometry, or from a QRect the size of the picture when there is no primary screen. Both places turn a QRect into a gdi::RECT with the same four-field expression: left, top, left + width, top + height. Having the same arithmetic twice invites one copy being changed without the other. I am deliberately avoiding QRect::right() and bottom(), because Qt defines them as one less than left + width and top + height.

I'll add a small lambda local to PictureOutputs rather than a file-level helper. Nothing else in this function needs it, and I would rather not claim other call sites elsewhere without checking them first. The per-screen loop can then pass screen->geometry() straight in, so the temporary `g` goes away. In the fallback, `g` stays, because the scale calculation still reads g.width(). The device rectangle is built from picture dimensions, not a QRect, so it keeps its own expression. Behaviour should be identical. A test should confirm that a screen at a non-zero offset still maps to right equal to left plus width, with no off-by-one.